The plugin's unique ID and manufacturer ID don't match the four-character codes their comments give ("Vadi", "Zivo"), so hosts identify it by the wrong codes. The preset dump line also can't be checked by tests without writing to the per-user log file.

The header sets kUniqueID to 0x49706566 and kMfrID to 0x41636D65, but neither constant spells the tag in its comment. I'll use the values that do: 0x56616469 for "Vadi" and 0x5A69766F for "Zivo". A host identifies the plugin by the unique ID, so this is a visible change. Sessions saved against the old ID probably won't reattach, which is worth noting in the release.

SavetheWorld builds its "MakePreset(\"Bu N\", …)" line in a fixed 10000-char buffer with chained snprintf. It only swaps the final comma for ");\n" when enough room is left, so a full buffer would write an unterminated line. Both the building and the file write happen in one step. I'll split out a const method that builds the line in a std::string, with no size limit, and returns it. SavetheWorld will just write that string and bump mDumpCount. Turning the last comma into ')' assumes at least one parameter. The comment describes 42 values (v0…v41), so that holds. With strcpy gone, the source no longer needs cstring.

Tests should pin down the dump line: it starts with the "Bu 0" prefix, holds one value per parameter, and ends with ");\n". They should also check that the IDs the AEffect reports match the new constants.